The private test PostgreSQL server is too simple for some tests. Every role can log in with no password. A stop is always a crash. Tests cannot simulate a server that hangs while its machine still answers. We need tests where each person logs in as his own role with a password, tests for clean shutdowns, and tests for stalled servers. That way, login, rights and lost-server handling can be checked against realistic conditions.

Today the test cluster's header promises one trust-authenticated superuser. It offers uri(name), and a stop() that, going by its comment, kills the server at once as if it had crashed before start() brings it back. I want three things. First, the cluster's pg_hba should keep "postgres" on trust and send every other role through SCRAM, so I add personalUri(name): a URI naming no user, the way a workstation stores it when each person logs in as himself. Second, stop gains a `fast` flag defaulting to false, so existing callers keep the crash behaviour, and the restart tests can add fast-shutdown rows. Third, freeze(bool) sends SIGSTOP or SIGCONT to the postmaster and all of its processes.

Order matters in freeze. I stop the main process before its children so it can't restart them, and resume it after them. The watchdog that kills a leftover server must send SIGCONT first, or a frozen server never dies. Tests should pin down that a frozen server fails calls within a bounded time, that a new workstation is told, and that everything recovers after resuming.